In the relation window, a flagged outlier can only be left out of the rating fit or stay reported as "未剔除" and unhandled. There is no way to record that a hydrologist checked the original record and keeps the point on purpose. The window should let the user keep an outlier after review and give a reason. The point then stays in the fit and stops counting as unhandled. The reason should appear in the details, in the table's tooltip and in the problems list. It should be remembered for that station's year, and a later untick should still leave the point out as usual.

Today the station table keeps, per station and year, a list of exclusions in QSettings. Each entry is "label\treason", and every entry means the gauging does not take part in the fit. `excludedText` always reads "不参加定线". The relation window's details list each outlier as "未剔除", and the review flags it as unhandled ("突出点 1 个未处理…"). Once a reviewer has confirmed an outlier is genuine, the only way to make that flag go away is to exclude the point, which is the opposite of what they want.

I'm extending `station::Exclusion` with a `kept` flag rather than adding a separate store. The reason, the label and the per-year persistence are already there, and the review can treat a kept entry as handled. In settings a kept entry gets a third tab field, "保留". `loadExclusions` splits on tab and reads field 2, so older two-field entries still load as plain exclusions. Entries without a reason are still dropped. `excludedText` chooses between "经复核保留，参加定线：" and "不参加定线：".

The relation window gets a "复核保留..." button. It is enabled only when some outlier is still `isUnhandledOutlier`, and it asks `askText` once for each such point. The answer is simplified to one line, because the table stores a reason on a single line, and an empty answer keeps nothing. The collected exclusions go back through a `kept` callback, which the dialog probably wires to add them, save them and rebuild the report. The details line then shows "经复核保留：" plus the reason instead of "未剔除".

Edge cases: the user may cancel every prompt, in which case nothing changes and nothing is reported. Once every outlier is handled, the rebuilt window's button is disabled. A kept point stays ticked in the grid. If the user later unticks it, the normal untick path asks for a reason and should replace the kept entry with an ordinary exclusion, not add a second one. I still need to check that the toggle path updates the existing entry for that label.

The test builds twenty gaugings on one curve, with the seventh's stage raised 0.5 m so that it is an outlier. It checks that the details first report "突出点 1 个未处理：7（" and that the button is enabled. It then answers the prompt with a reason and checks the prompt text prefix. After that it checks the details show "经复核保留，参加定线：…" and no longer mention "未处理", the button is disabled, cell 7 stays checked, the column-8 tooltip mentions the review, and the problems panel carries the full sentence.

The test also opens a second dialog on the same folder to prove the kept flag was persisted. It unticks 7 with a new reason and checks that there is still exactly one exclusion, now not kept, with the new reason, and that no message boxes appeared. It also saves a screenshot of the window in the kept state.